Two gaps in the mailbox check. First, when an account's password is meant to live in the desktop keyring and the program holds no copy, the check still logs in, with an empty password. It should ask the keyring at check time. If no password comes back, it should stop before any login and report a clear error in the status line and the log, then leave the window usable again. Second, once a server has been seen to offer TLS, later checks should insist on it. An explicit "allow plain" choice must be respected, and an undecided setting must be recorded so that saving the account keeps it.

At present `MailboxController::loadAccount` reads the account from the settings store and passes server, user and password straight to the POP3 port. `btListClick` then starts listing. When the store says the password belongs in the keyring, its `passwd` entry is empty. Any copy the keyring handed over at startup sits only in the live `MailboxAccounts` entry. So the loaded account can carry an empty password, and nothing stops a login with it. The port is also never told whether TLS is required, and nothing remembers that a server offered TLS.

In `loadAccount` I want to prefer the live account's password when the place is Keyring. That covers a copy given at start or typed since. I take it only when server and user still match, so another account now in that slot does not lend its password. If the password is still empty, `btListClick` goes through a keyring read first instead of `startListing`. The read is asynchronous. A user cancel or a job change while it runs has to make the callback a no-op, which the `m_readingPassword` flag and the `m_job` check give me. On a failed read, or on an empty stored password, I write the error built by `AccountPasswords::readFailure` to the status and to the log. I set the outcome to a socket error, mark the fetch ended, and call `listingEnded`, so busy state and buttons are restored through the usual path. I prefer that to inventing a separate shutdown path. For TLS, `loadAccount` hands `requireTls.value_or(false)` to the port. A `rememberTls` step probably stores "1" when the setting was undecided and the session used TLS. It also has to update the live account, or a later save of the account settings would wipe the choice.

The tests pin down the following. With `UseKeyring` on, an empty stored password and an empty live password, the tests' session bus gives no keyring answer. The check returns false and makes zero POP3 fetches. Exactly one error appears, starting with "The desktop keyring did not give the password for mailbox 1: ". The first log line starts with "ERROR The desktop keyring did not give". The controller is not busy and the buttons are enabled. Setting the live password to "pw" then lets a check log in with "pw" and no keyring.

For TLS, a data-driven test covers four rows: undecided with TLS seen becomes "1", undecided on a plain server stays empty, a stored "0" stays "0", and a stored "1" stays "1". For each row it checks what the port was told, the stored value afterwards, and for undecided rows the live account's `requireTls`. A second check must then see the requirement match the stored value.